Every sidebar view that shows a confirmation dialog driven by a RepositoryState flag repeats the same wiring by hand. This covers the branches, tags and worktrees views. Each one captures a guarded pointer to the state, writes one lambda that reads the flag and another that clears it, wraps the dialog factory, connects the flag's change signal to the presenter, and calls sync once. The copies are long, easy to get subtly wrong, and make adding another confirmation tedious. I want this boilerplate collapsed so each confirmation is declared in one short statement, with behaviour unchanged.

Right now each view builds a ConfirmationPresenter::Binding by hand. It keeps a QPointer<RepositoryState> s. The isShown lambda returns s && s->showX(), and the dismiss lambda calls s->setShowX(false) only if s is still alive. The factory lambda calls the free dialog function with *s, and each binding carries an object name. BranchesView puts four of these in a QList paired with the matching change signal, then loops to create each presenter, connect the signal to sync, append it to m_presenters and sync it once. TagsView and WorktreesView do the same for one flag each, inline. The wiring is identical every time. Only the getter, setter, signal, dialog function, object name and, for the merge sheet, a decorate callback change.

So I'll add a static factory on ConfirmationPresenter, forFlag. It takes the owner widget, the state, member-function pointers for the getter, the setter and the change signal, a dialog maker taking RepositoryState&, the object name and an optional decorate callback. Inside, it builds the same Binding with the same QPointer guard. It connects the signal to sync with QObject::connect, calls sync once and returns the presenter. A factory beats a second constructor here. The connect and the first sync belong to setup, and a constructor can't cleanly hand back a ready, connected object while the existing Binding constructor stays available for cases that aren't driven by a flag. I'm also dropping the list-of-pairs-plus-loop form in BranchesView. It only existed to share the connect and sync steps, and the factory now does those, so m_presenters can take the four results directly in a braced list.

Details I need to keep. The getter has to stay null-guarded, so that when the state is gone isShown returns false and dismiss does nothing. The maker lambda dereferences s without a check, which is what the old code did too, so I'm not changing that behaviour here. The order stays connect first, then sync, so a flag that is already set opens its dialog right away. The merge sheet's decorate lambda still captures this and calls decorateMergeSheet. Passing &deleteBranchDialog and similar as std::function depends on those functions being callable with a RepositoryState& and returning something convertible to ConfirmationDialog, and that needs a look when I write the header typedefs. The header will need Flag, FlagSetter and FlagSignal aliases matching RepositoryState's getter, void(bool) setter and change-signal member types. The implementation file will need to include the RepositoryState header.

Besides the three views and the presenter source and header, I should check whether any other view builds a presenter by hand in the same way and convert it too. The member types of m_removePresenter, m_deletePresenter and m_presenters stay the same, since forFlag returns a raw ConfirmationPresenter*.

On testing, I want to pin down that each view's dialog appears when its flag turns true and closes when it turns false. Closing the dialog should reset the flag. A flag already set when the view is built should show the dialog immediately. Each dialog's object name should stay the same (deleteBranchAlert, mergeSheet, removeWorktreeAlert and so on), and the merge sheet should still get its decoration. Destroying the state before the view shouldn't crash the dismiss path.